The Shell class handles the main window's lifecycle, tray menus, the raw data view, screen buttons and the clock "SET" button all by itself. It should be split into smaller, focused parts so that each behaviour can be read and tested on its own. The clock test has to keep passing.

Today Shell::wire hooks every screen's events straight onto Shell member functions: query-unload, exit menus, timers, main window, tray menus, raw view, screen buttons and closeScreen. GetTimeZoneOffset and SetTime_Click are Shell members too. I am moving each concern into its own class that holds the App and has its own wire(ScreenId). Shell then owns them through unique_ptrs and forwards wire to each in turn. The clock code goes into a ClockSetter that, for Form1, binds the SetTime button's onClick to SetTime_Click and keeps GetTimeZoneOffset.

The Shell destructor clears tray().onMenuRequest. That cleanup probably has to move into the part that owns the tray menus before Shell's destructor can become the default. Because the offset now lives on ClockSetter, Shell needs a clockSetter() accessor. The SetTime test has to read the offset through it. It should still check that the offset for each zone row matches and that one press makes exactly one set call with the expected local time.